Two tests in the data calculation suite each spell out the same six-row table of segments that begin at ordinary (non-J-stake) points: A, B, M, N, Q, R with their distances. One copy sits inline in the top-down start-distance test, with comments explaining why M's and R's distances differ. The other sits in the large-table test without those comments. If one copy is edited, the other can silently drift, and the large-table test would no longer check what it claims to. The fixture should be defined once and shared by both tests.

Right now TopDownStartDistancesAndFirstRowsOfAName loads one literal table. It opens with the six ordinary-start rows and then adds the cases that only that test cares about: a start U without a number (its distance is "-.-", so it counts as 0), and a second row named A at -500 that must be ignored in favour of the first A. ALargeTableIsComputedAsItsPartsAlone keeps its own const vector named ordinaryStarts holding the same six rows. It loads that vector, and jStarts, into separate tables to check that each part computes the same as it does inside the large table. The duplication exists only because each test grew its own literal.

I plan to move the six rows into a free function, ordinaryStarts(), that returns a std::vector<Point>. It carries the explanatory comments and a short note that these are points the run writes before later rows read their distance. I prefer a function returning a fresh vector over a shared global const, for two reasons. The top-down test needs to append to the rows, and a fresh copy per call avoids static-initialisation concerns. The top-down test then takes the vector, inserts the S, U, duplicate-A and V rows at the end, and loads the result. Row order matters here. The duplicate A has to come after the first A, and Q has to come before R for the "below its user" case. Keeping the shared rows first and appending the extras leaves the loaded order exactly as it is today.

The large-table test already has a local named ordinaryStarts, which would shadow the new function. I rename it writtenStarts and initialise it from ordinaryStarts(). That leaves a named lvalue, so the loop over pointers {&jStarts, &writtenStarts} still works. A pointer to a temporary would not be allowed there.

Nothing about expected values changes. The M, N and other assertions in the top-down test should still pass against the same loaded data, and the large-table comparisons should still hold. The point to watch is that the assembled vector in the top-down test matches the previous literal row for row, including the kJStake flags on A and B. Beyond that, running the suite and seeing both tests still green is the check.